The picture the result view shows, and the running and busy flags of a run, are kept in the same per-job state as the mosaic's own data, such as the chosen tiles, the candidates and the completion flag. These things play different roles: one is the outcome of matching, the other is what the window currently shows and whether a run is going on. Mixing them makes it hard to see which code may change what. A stopped run, for example, must leave the shown picture as it was. The display and run-status state should live apart from the job data, with saving and every test following.

Today the save-result tests prepare the picture to be written by assigning a Bitmap32 to P().job.resultView. Examples are the 36×20 half-transparent view for the filter and extension cases, the black view in the paintbrush case, and the small views for the replace and cancel cases. The stopped-run case then checks that the written file's width equals P().job.resultView.Width(). So the tests treat the shown result as part of the job, next to mosaicComplete and chosenTile.

Elsewhere the shown picture and the run flags are moving out of the job into their own status group. Other tests already read P().status.resultView, and they stop or check a run through P().status.running and P().status.busy, while mosaicComplete, candidates and runLog stay on job. The main window test also now includes job/RunFrame.h in place of job/BuildPipeline.h. Once the member is gone from job, these save tests no longer compile. Their setup also has to put the bitmap where the save command now reads it. The save code probably reads it from the new place, though I still need to check that.

I could leave a forwarding reference or accessor on job so the old spelling keeps working. I'd rather not. Two names for one bitmap would blur the very split this work is for, and a test could write through one name while the code reads the other. Renaming each use directly keeps one source of truth. Nothing else in these tests changes: paintView stays on window, and the host answers, filters and file checks stay as they are.

The tests should keep pinning the same behaviour against the new location. The saved file takes the filter's format and extension and never carries alpha. The paintbrush save writes paintView, not the result view, even when the two differ in size. After a confirmed stopped-run save, the file's width matches the currently shown view. Cancelling, giving an empty name, or a failed write leaves the directory as it was. I still need to check the production save and pipeline code for any remaining job.resultView uses.